When a curve glide finishes partway through a block, the gain envelope should run the rest of that block once, at the new settings' own knee-top and floor gains, instead of staying in the glide's stepwise path. The floor setting should also be held in one place, not two.

computeGainEnvelope steps through the block in pieces while a curve glide is running. For each piece it calls applyCurvesAndCeilings with a knee-top gain and a floor gain worked out from next.lowerThreshold + next.upKnee * 0.5 and next.floorDb. When curveGlideRemaining reaches 0, it calls setCurves(curveTo). Whatever follows in that block then probably still goes through the piecewise path, although the glide is over. I want that case to apply the remaining samples in one call, starting at done + length, using the kneeTopGain and floorGain that setCurves has just set, and then break out. If done + length already equals n, there is nothing left and only the break is needed.

setCurves also copies c.floorDb into upwardEnvelope.floorDb and then derives floorGain from that copy. The copy only repeats a value, so I compute floorGain straight from c.floorDb and drop the member from UpwardEnvelope. The 20 ms RMS window becomes FloorLevel's own windowMs, so prepare no longer takes a window argument and the UpwardEnvelope comment is updated to match. I still need to check that nothing else reads upwardEnvelope.floorDb or floorWindowMs. A test should end a glide in the middle of a block and check two things: the samples after that point match a steady run at the target settings, and a glide ending exactly on the block boundary behaves the same as before.